Three places share read-mostly data between copies of a prepared field tree: separator texts, option declarations and "PostProcess" step lists. Each does it with its own hand-written pair of a raw read pointer and an owning shared pointer, with its own copy-on-write rule and its own "keep in a store" method. The prepared tree needs a separately typed store for each. The three copies are easy to let drift apart. I want all of them to behave identically and be kept alive by the prepared tree in one place, with no change to what readers see or how copies share.

SeparatorTexts holds `read_`, a pointer that is never null. It points at what `owner_` keeps alive, at what a store keeps alive, or at a static empty `NoTexts()` list. Copy construction and assignment are defaulted and declared explicitly, so a move falls back to a copy and the moved-from object still reads the shared list. `push_back` makes its own list when `owner_` is null or `use_count() != 1`. `KeepIn` moves `owner_` into a `std::vector<std::shared_ptr<const List>>`, so copies stop touching the reference count, which threads copying one loaded tree would all write to. `LocationOption` repeats the same pattern in a private `Shared` struct with `NoDeclaration()`, and the step lists have their own `SharedList::Store`. `PreparedFieldTree` therefore carries three stores: `declarations`, `separatorTexts` and `stepLists`.

The need is a single abstraction, not a bug fix. I'll put it in a small template, `SharedValue<T>`, that holds the same read pointer and owner pair. It offers `Read()`, `Change()` (copy on write when it is not the sole owner, including when the value lives only in a store), `KeepIn(store)`, and `SameAs` for the pointer-equality shortcut that `operator==` uses today. I considered making SeparatorTexts just hold a plain `shared_ptr<const List>` and lean on its count, but that brings back exactly the shared count writes that `KeepIn` exists to avoid. I also considered leaving each class's code alone and only unifying the store type, but then the three copy-on-write rules would still live apart.

SeparatorTexts then becomes thin. The constructors initialise `texts_` directly. `Replace` assigns a fresh `SharedValue` and clears `numbering_`. `push_back` goes through `Change()` and still resets `numbering_`. The assignments from a `List` still compare against `Read()` first, so equal texts keep their number. `SeparatorNumbers::NumberAnew` has to read through `texts_.Read()` instead of `*read_`. `LocationOption::declared()` and `Declare()` map onto `Read()` and `Change()`. Both `KeepIn` and `KeepDeclarationIn` become templates over the store. That lets `PreparedFieldTree` keep one `std::vector<std::shared_ptr<const void>> kept`, since a `shared_ptr<T>` converts to `shared_ptr<const void>` and keeps the right deleter. `postProcess.KeepIn(kept)` also has to accept that vector, so the step-list type probably needs the same treatment or a compatible `KeepIn`, which I still need to check.

The edge cases all come from the old hand-written code, and `SharedValue` must preserve them. A default-constructed value must read an empty `T` without allocating, as `NoTexts()` did. Moving must leave the source readable, so its copy and move should behave as the explicitly defaulted copies did here. `KeepIn` with no owner must do nothing. `Change()` after `KeepIn` must copy rather than write into the stored value, which other copies read. Since the stored value was moved in as a pointer to const, writing through it would be wrong anyway.

I'll also update the comment on `PreparedFieldTree`'s constructor so it lists the separator texts among what the tree keeps, which was already true but not stated.

Tests should pin down several things. A copy compares equal through `SameAs`. A `push_back` on a copy leaves the original unchanged. Assigning equal texts preserves `numbering_`, while assigning different ones resets it. After `KeepIn`, copies made later still read the texts, and changing one of them detaches it. A moved-from `SeparatorTexts` and a moved-from `LocationOption` still read their values. A default object reads as empty. Similar checks for `Declare()` after `KeepDeclarationIn` guard the declaration path, and a prepared tree whose copies outlive nothing but the tree should still read everything.